Every place in the link classes that fires an optional event handler repeats the same "if the handler is set, call it" check by hand. This repetition invites slips. We want one consistent way to fire these events across the link code, while keeping the current behaviour.

In TDockEnumerator, ReceiveReply appends each reply and address to the lists and then calls OnListChanged only if it is assigned. ReportStartFailure calls OnEnumerationStartFailed if it is set and otherwise shows the dock-detection-failed dialog. The other link classes follow the same pattern: USB pipes, ICMP, the docks, Quilant and the log chains. I'll route all of them through one shared Raise helper in links/Events.h. It takes the handler and the arguments and calls the handler only when it holds a target. That keeps the null check in a single place.

ReportStartFailure needs care. Its outer test still chooses between the handler and the dialog, so that if must stay, and only the call inside it changes to Raise. The test should check that a null OnListChanged is skipped quietly, that a set handler gets `this` once per appended reply, and that with no failure handler the error dialog still appears.